The game redraws the whole scene on every clock tick, even when nothing has changed and the user is idle. That wastes GPU and CPU time. Frames should only be drawn when something needs showing, such as mouse input. Every change must still appear by the next tick.

Today onTimer runs runPhaseStep and then always calls glutPostRedisplay, so a full drawScene and buffer swap happens at every kClockIntervalMs, even when nothing moves. The mouse callbacks only change state: onMouse picks a tile, steps the theme or quits on game over, and onMotion turns the turntable. They rely on that unconditional tick redraw, as the file header says. So if the timer starts asking whether a frame is wanted before it posts a redraw, these handlers must report that input arrived. Otherwise a pick or a drag would never show up.

I would rather record "input happened" through one shared redraw-tracking module than call glutPostRedisplay straight from each handler. That keeps the rule that handlers never ask for a redraw, and it lets the tick make one decision per interval. So onMouse and onMotion each call noteInput first thing, before onMouse's gameOver exit. onDisplay marks the start and end of each frame so the tracker can clear the flag. Probably an input that arrives while drawScene is running must not be lost, which is why the start and the end are marked separately. Tests should check that a tick with no input posts no redraw. They should also check that a click or drag leads to exactly one redraw, and that input during a draw still triggers the next frame.